The pause and duration limits that split and drop trainings during a section download come from one process-wide setting that stays at its defaults until something assigns it. I want each head unit's download to use the limits from its own configuration.

Right now `SectionDownloadLimits()` returns a function-local static `TVeltrakTrainingLimits`. `CurrentSectionDownloadSettings()` pairs it with the Fahrenheit check on `MesswertArt(mwaTemperatur)`. `DownloadTrainingSections` uses that as a default argument. Whether the configured limits reach the download depends on someone having written into the static beforehand, and that coupling is hidden. I could keep the static and just assign it in `PrepareHeadUnit`. But that leaves global mutable state, and callers could still silently get defaults.

Instead, `CurrentSectionDownloadSettings` takes the limits as a parameter and keeps the same temperature-unit logic. I also drop the default argument, so every caller has to supply settings. The head unit class keeps its own limits member, which starts default-constructed, and `DownloadSections` passes it in. `PrepareHeadUnit` copies `configuration.limits` into it. Any other user of the old accessor probably needs updating; I still need to look for them. A test should show that limits set on a head unit are the ones the download sees, and that the Fahrenheit flag still follows the displayed unit.